Only two spreadsheet reports can be previewed or exported right now: the project report and the expert log report. The draw records also need a spreadsheet report that users can print-preview or save. Each report should behave the same way, with the same export and preview handling and the same success and failure messages. Today the shared delivery step is private to the report file, so any new report would have to copy it, and the copies would drift apart.

At the moment an anonymous-namespace helper, deliver, takes a shared_ptr to a workbook. In Export mode it saves through rules::reports::saveReport and shows the outcome. In Preview mode it shows sheet 0 in a print preview with a caption, and it reports "没有可用的打印机。" when printing can't go ahead. RunProjectReport and RunLogReport each wrap their built workbook in make_shared and then call it. Because the helper has internal linkage, the draw-records code can't reach it. That caller probably lives elsewhere and builds its own sheets::Workbook.

I'll promote the helper to a public function, RunWorkbookReport, declared in the header next to the other report entry points. It will take the workbook by value and do the make_shared itself. Callers then pass a plain sheets::Workbook, moved in, and never have to know that the preview needs shared ownership. That keeps the existing shared_ptr lifetime handling inside the function instead of repeating it at every call site. The two existing reports become thin calls to it with their current captions. I'll keep the caption a parameter, because each report titles its preview differently. The header comment should now mention the draw records. The ReportWorkbooks include is reordered but still needed, since the declaration uses sheets::Workbook.

Behaviour for the two existing reports has to stay the same. Export still returns whatever prompter.show returns. Preview still returns true even when no printer is available. Project and log reports should still preview and export exactly as before. For the new caller, a test should check that a workbook passed in is saved to outputPath in Export mode and that a failed save is reported.